The general settings reach the main window's state in two places: when stored settings are read at startup, and when the user confirms the settings dialog. Only the startup path checks the maximum row count and falls back to the default when the value lies outside the range the dialog offers. The dialog path takes the value as given. The two paths should treat general settings the same way, so the grid size and the other options behave identically however they arrive. The grid's row numbering should also follow the shared word-list rules.

Today readSettings copies MaxRow, ShowFullPath, ShowAtokUtility, ShowAtokHelp and SaveDir from the GeneralSettings it reads into m_state. It passes MaxRow through EditorSettings::usableMaxRow on the way. mmSetteiClick copies the same five fields by hand from the dialog's result but skips usableMaxRow. The dialog probably offers only usable values, but nothing here guarantees it. Any later change to one copy can drift from the other. I want one private member, adoptGeneral, that both paths call. It keeps the usableMaxRow clamp, with a comment saying an out-of-range stored maximum counts as the default. The header needs the declaration and a forward declaration of GeneralSettings, since the header only uses it by reference. SaveDir keeps being assigned as received, so an emptied SaveDir from the dialog still empties the state.

I prefer a shared helper over clamping inline in mmSetteiClick. Adding the call there would fix today's gap but leave two hand-maintained field lists. Moving the copy into EditorSettings would tie the settings class to the window's state struct.

shapeGrid writes row numbers into column 0 with its own loop from 1 to MaxRow. I want it to number the rows through the word-list code, so I need to include document/wordlist.h. I still need to confirm that this helper uses the same 1-based numbering and reads the row count from the grid cells as sized by SetRowCount.

A test should check two things. A MaxRow outside the dialog's range from either path ends up as the default. An in-range value and the four other fields pass through unchanged. A second check should confirm the row labels after shapeGrid still match the row indices.